Lookups through ItemList::Find are slower than they should be when many searches use random keys. The binary searches over the sorted heads branch on each comparison, and with unpredictable keys the processor mispredicts about half of those branches. Find should return exactly the same results as today, for every key range, but run faster in this common case.

Find currently makes two calls to the generic FirstWhereNot helper, each with a lambda predicate. The first finds `lo`, the first head not below headLo. The second runs after a gallop from `lo` that bounds the end of the matches. It searches [lo + step/4, bound) for the first head that is not <= headHi. FirstWhereNot probably branches on every predicate result, and for random keys that branch is a coin flip. I plan to add a dedicated lower-bound search over raw uint64_t heads. It narrows a base pointer with a conditional select instead of a branch, then does one final comparison. That form compiles to conditional moves far more reliably than a predicate passed through a template. I will keep FirstWhereNot for any other callers it has, and leave the gallop as it is.

The second search has to be written as "first head not below headHi + 1". That overflows when headHi is UINT64_MAX. In that case every head satisfies <= headHi, so the gallop runs to n and `hi` is simply `bound`. I handle that case explicitly. The new helper must return 0 when n is 0, and the range offset must be added back to the result. Tests should compare against the old results for: an empty list, duplicate heads, keys below every head and above every head, ranges matching nothing, a single element, and headHi equal to UINT64_MAX.